The line commands (delete-comments, delete-empty-rows and the others) behave badly when a module file cannot be written or when an earlier save was interrupted. If one module in the project is read-only, the user should get a clear failure that names that file, and no file in the project should be touched, including modules that would otherwise change. Temporary files left by an interrupted save should be removed when the project is loaded, and the user should be told this happened. This should hold even on a dry run, so the project folder does not keep collecting debris.

The commands build a shell::Session, pick a scope and drive the window, and the script runner builds a shell::Session too before running its script. Neither reports anything about the project's state after loading, so if the loader cleaned something up, the user would not learn of it. I am adding a PrintLoadNotices(context.err, session.Project()) call right after the session is built in both runners, so both print the same notices. The notice-producing side of the loader and the all-or-nothing save probably live elsewhere and still need a look. The cleanup has to run before the dry-run branch, because a dry run writes nothing but should still clear the stray files. Checking for read-only files before writing anything, rather than writing file by file and stopping at the first failure, is what leaves modMain.bas untouched even though it has comments too.

The tests should pin down the user-visible text exactly. For the read-only case, chmod clsCounter.cls to 0444, run delete-comments, and expect kExitFailed. stderr must contain "nothing was saved: read-only files are left as they are: " followed by the full path and a newline, and Changed() must be empty. For the interrupted save, put a stray ".modMain.bas.marquill-Kx81Qa" file in the project and run delete-empty-rows on modMain with --dry-run. The run must end with kExitDone, stderr must name the .vbp path and say "removed 1 temporary file left by a save that was interrupted", and the stray file must be gone afterwards.